When the last step of writing a file fails, whether that is the final close of an output file or the flush and close before a file beside the target takes the target's name, the user should get the real cause, for example the old "Disco pieno" (61) when the disk is full. Today this path cannot be tested, because a real disk or device will not be made to fail on demand.

In `OutputFile::close` I call `::_close` directly, and in `BesideOutput::commit` I call `::FlushFileBuffers` and `::CloseHandle` directly, then turn `::GetLastError()` into the reported failure through `windows::writeFailure` or `giveUp`. The mapping of codes to numbers can be checked alone, but nothing proves these call sites read the error at the right moment. That matters in `commit`, where the flush error is saved before the close, and the close error wins if both fail. Filling a real disk in a test is not practical, so I want a thin seam per platform. It is a small set of named calls for closing a descriptor, flushing and closing a handle, which a test build can make fail with a chosen code. Making `flush` return a bool keeps the call site plain.

The same seam has to serve the printer's `appendToFile` and `NewFilePrinter`, and the POSIX output and printer code as well, so every close of a written file goes through it. A fake must set the last error the way the real call does, or the error reported afterwards is stale. The tests should pin down that a close failing with `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` gives 61 and names the file. They should also show that a flush failure followed by a good close reports the flush error, and that the target is left untouched. What `giveUp` does with the partial file still needs a look.